After a restore from an archive replaces every object, windows filled for objects of the old database stay open and keep what they held. The input window's "Сохранить" can then write typed values meant for an object that no longer exists. A restore should end all of that silently, as deleting an object does.

Today `Program::objectDeleted(nom)` closes every window but the main one, calls `kv::SavedState::forgetAll()`, runs each drop registered through `whenObjectDeleted` with the deleted number, and then calls `removeSectionsOf(nom)`. Nothing runs when N19Click restores an archive. Windows and their kept state survive into the new set of objects. The key that identifies an object's state probably doesn't change either, since an object with the same number and no deletions looks the same afterwards.

I'll split the window part out into a private `dropObjectWindows(nom)`, using -1 to mean every object. `objectDeleted` will call it and then remove the sections. A new `objectsReplaced` will first bump the objects-level replacement count and forget calculation records, then drop the windows with -1. Report sections stay, because each one is offered only while its object still has the figures it was made from. I still need to check that every registered drop handles -1. The test should restore from the menu and then check three things: only the main window is shown, the input window has no unsaved groups, and Button9 reports kObjectGone without writing any fo0g rows.